The board simulator's types are named in CamelCase (SimSession, SimBoard, SimProgrammer, SimFaults, SimRun, SimProgState). Its functions, constants and the rest of the simulator use snake_case names like sim_control_request and sim_load_board, so the two styles sit side by side in every signature and declaration. The type names should follow the same lower-case, underscore-separated convention as everything around them, across the gateware model, the board store and the riffa_sim control program. Behaviour must not change in any way. Only the spelling of the types should, so the simulator reads as one consistent codebase.

Today the gateware model works on a SimSession that holds a SimBoard. That board carries a SimProgrammer, whose state is a SimProgState enum, plus a SimFaults block. Finished runs go into the history as SimRun records. Every function in this file already has a snake_case name (finish_run, erase_flash, poll_status, sim_control_request, sim_image_words, sim_reset), and each of those listed takes a SimSession pointer. The mismatch comes from the type definitions alone: the functions were named one way and the structs another. The fix is a pure rename.

I'm going with sim_session, sim_board, sim_programmer, sim_faults, sim_run and sim_prog_state. These keep the sim_ prefix the functions already use. The other option would be to keep CamelCase and rename the functions to match, but that touches far more call sites and goes against the majority style here. Constants such as SIM_MODE_BOOTLOADER, SIM_ERR_NOT_STARTED and SIM_CHECKSUM_START stay upper case, since that convention for constants is already consistent. The enum's values, idle, programming and finished, are already lower case and keep their names. Only the enum's own name changes.

In this file the type names appear in several places: the parameter types, the local references bound to s->board.programmer and s->board.faults, and the value resets to SimProgrammer{} in programmer_request and in sim_reset. All of them get the new spelling. The logic stays exactly as it is. poll_status still counts busy polls against faults.busy_polls and then finishes with programmer_error & 0xF. sim_image_words still clamps what it takes to the room left in the announced size. sim_reset still flips the mode only when a reboot is armed.

The rename has to land in every file that uses these types at once, or the build breaks. That means the gateware header with the struct sim_session definition and the three prototypes, including the comment that mentions the board type. It also means the board-store header with the structs, the enum and the load/save/append/history prototypes, and the store's implementation (prog_state_name, prog_state_from, format_board, parse_line, sim_load_board, sim_save_board, sim_append_run). Finally it covers the control program's print_run, print_faults and cmd_show. Any other user, such as a test harness or the host-side driver shim, probably names these types too, so I'll grep the whole tree for each old name before I call it done.

There is one edge case worth checking. The on-disk state format writes the programmer state as the strings "idle", "programming" and "finished" through prog_state_name. Those strings are independent of the enum's type name, so boards that are already saved still load. No field names in the state file change either. A leftover old name in code will show up at compile time as an unknown type, so the compiler catches every missed spot outside comments.

For testing, nothing new should be needed beyond the existing behaviour staying put. A full rebuild must succeed with none of the old identifiers left, and the existing simulator tests should pass unchanged. A useful check is to save a board, reload it and compare. Beyond that, I'd run a full programming pass: announce a size, erase, send the words, then poll through the busy polls. It should give the same status words, the same checksum and the same history line as before the rename.